The reference header for connected labelling and regional extrema has no plain implementation to check two library routines against. One grows the flat zones that contain given seed pixels. The other renumbers a label image into consecutive labels. Without simple by-the-definition versions, their results cannot be compared in tests, which leaves seed-driven component extraction and label relabelling unchecked.

Today this header offers definitional labelling, regional extrema and a way to turn a mask into seeds. It has nothing that takes a seed list and marks the flat zones it touches, and nothing that compacts a label image. I am adding both in the same straightforward style as the rest of the namespace. This matches the plain versions of levelling and MST thresholding that go in alongside them. For the components, I flood each seed's flat zone breadth-first over eachNeighbour8, comparing against the seed's value. Zones get 255 and nothing else is written, so the caller must set up the background. Seeds outside the image are skipped. Seeds already reached are skipped too, so several seeds in one zone are harmless, and a shared seen array keeps each pixel queued once.

For renumbering, I use a std::map rather than an array indexed by value, because labels may be negative or far above maxValue. Every value gets a number in order of first appearance in raster scan, 0 included, and the count comes back through the pointer. A test should check out-of-range and duplicate seeds, that untouched pixels keep their prior value, and diagonal connectivity. It should also check that 0 is numbered like any other label and that numbering follows scan order.